Pruning a signed store can delete copies that sessions still receive. A session cut at a signed state such as 1-0 is sent that state's manifest and older, superseded file copies, and prune may remove them anyway. Prune should keep every copy a signed state's session is sent, so plans stay the same after pruning.

In SignedSentCopies, the mark lambda loops directly over PlanKind(snapshot, kind, installed, UINT32_MAX, UINT64_MAX, upTo)->files. PlanKind returns something reached through ->, probably an owning temporary such as a smart pointer. Before C++23, a range-for only extends the lifetime of the object its range expression binds to, which here is the files member. The temporary that owns it is destroyed before the loop body runs. The loop then reads freed memory, so the sent set can miss entries, and prune treats files that sessions still get as unused. That fits the task: 1-0.manifest.gz could be removed.

The fix is to bind the result to a named local, plan, and iterate plan->files. Copying files out would also work but adds a needless copy. A named owner is the plainest form and does not depend on the language standard. The dedup through the planned set and the early return when installed >= upTo stay as they are.

A test should build a small signed store with states 1-0, 1-1 and 2-1, where a.dat is superseded. It should check that the plan from 0 0 points at the first a.dat copy and at the 1-0 manifest and signature. It should then prune and assert that every plan is unchanged and that 1-0.manifest.gz still exists. The property test should also write the plain .manifest next to the compressed files, so its stores look like real ones.